The procedurally painted water texture has crest lines along the cellular boundaries that come out too thick and too bright. They read as a heavy white mesh over the water. The crests should be thinner, subtler highlights, so the swell and ripple shading reads as the main surface detail.

In PaintWater the crest mask comes from CellularNoise. The gap cells.second - cells.nearest is run through SmoothStep(0.16f, 0.0f, …), so any point whose gap to the nearest cell edge is under 0.16 gets some crest. That band is wide, and the mask is then blended toward kCrest at up to 0.55 strength. Broad bands plus a strong blend produce the chunky, overbright web. The warped coordinates and the 9x cell scale set where the lines sit, not how thick they are, so I leave those alone.

I want to touch two things separately. Narrowing the SmoothStep edge to 0.09 makes the lines thinner without moving them. Lowering the blend weight to 0.35 makes what remains softer. I'd rather not just lower the weight, because that would keep wide, washed-out bands. I'd rather not change the cell frequency either, because that would change the pattern. The ridge stays within 0 to 1, so the Mix stays well behaved.

A test would probably pin a few sample pixels, or a checksum of the image, from PaintWater at a fixed size. Any such reference images elsewhere will need regenerating.